ComputeMainFontHeight creates a temporary GDI font and releases it by hand at the end of a block. I want that font's lifetime tied to scope, the way other GDI resources are managed, so a later early return or extra exit path cannot leak the handle.

Today TMOptions::ComputeMainFontHeight fills a LOGFONTW from MainFont and creates an HFONT with CreateFontIndirectW. If the font is valid, it selects it into the screen DC, reads tmHeight through GetTextMetricsW, restores the old object and calls DeleteObject. Cleanup only happens because the block has exactly one path. Any future early exit inside it, such as bailing out when GetTextMetricsW fails, would leak the font. I plan to wrap the handle in TFontHandle from framework/Handles.h. I'll check that header to confirm it calls DeleteObject on destruction, exposes get(), and converts to bool so the existing if (font) test still works.

Order matters here. The old object is restored before the wrapper goes out of scope, so the font is never deleted while it is still selected into the DC. ReleaseDC stays manual, and the DC itself could get a similar wrapper later. A useful check is that MainFontHeight still matches tm.tmHeight for a known font, and that the GDI object count does not grow when the function is called repeatedly.